When a late command changes a channel's EQ or reverb settings, the new settings are only heard from the first block that began inside the queued audio. Any frames before that block still play the old settings. The settings should instead come in at the first queued frame, where the command is heard, even when that frame falls inside a block.

Today, remixLate asks KeptBlocks for the blocks that begin at or after the first queued frame. It restores the effects to the state kept at the first of those blocks and mixes them again. Frames between the first queued frame and that block's start keep the old settings. To start at the first queued frame instead, I go back to the last kept block that began at or before that frame, restoring both its kept state and its source position. I then mix from the block start up to the queued frame with the settings in use, into a scratch buffer that is thrown away. After that I mix whole blocks into the sum from the queued frame on, and the first of those blocks picks up the mailbox settings.

The danger is that PeakingEq and FdnReverb take mailbox settings at the top of every process() call, so the throwaway stretch would swallow them. The effects therefore need a way to decline them for a while. I add a hold flag on Effect and have both process() implementations go through a helper that respects the flag. When from equals first, the throwaway pass is skipped. A test should set EQ and reverb at a frame a few hundred frames into a block and compare the result against the same command issued there.